The progress counter's text comes from the language file and is used directly as a printf format, with two numbers: the done count and the required count. A translation whose text asks for anything else, such as a string, a third number or %n, makes the counter draw garbage or crash. The counter should only be formatted when the text asks for exactly those two numbers. Any other text should be shown as it is written.

Right now drawTexts takes textOf(game, TEXT_ID_PROGRESS) and, whenever it is non-null, passes it to drawGuiText as the format with game->doneCount and game->requiredCount. Nothing checks that the text matches those two arguments. A mismatched translation therefore reaches the formatter with the wrong argument list. I don't want to drop such text or hard-code an English format. Instead I'll check the format before using it. If it passes, it is formatted as today. If it fails, it goes through drawGuiTextLiteral, the same literal path the digits display already uses, so the translator's text still appears.

The check walks the string. A %% is a literal and is skipped. After any other %, it allows the flags '-', '0', space and '+', then a width of at most two digits, and then the conversion must be 'u'. It accepts the format only when it finds exactly two conversions. Some valid formats are turned away on purpose: precision, the '#' flag, length modifiers and wider fields. They all fall back to the literal text. A lone trailing % hits the terminator instead of 'u', so the check fails rather than reading past the end.

To test it, I'll move the function out of the anonymous namespace and declare it in the rendering header. The tests should pin down these cases: two %u conversions, a flagged and width-limited %02u next to %%, one conversion, three conversions, %s, %n, an oversized width, and a dangling %.